After a crash or a file-size limit cuts off a write in place, a block can be left unfinished: some of its 512-byte sectors are zeros, or the file ends inside it. Today such a file does not count as something the write left, so the copy of old bytes is not put back. It is also lumped together with files that hold the old or new bytes whole, which means the user's own copy can be removed while it may be the only place left of the old bytes. Unfinished blocks should be recognised so the old bytes go back. A copy should be removed only when the file really holds the old or new bytes whole.

`CopyFit` now has a single `DoesNotApply` value that covers two unlike cases: the file holds the whole old or the whole new bytes, and the file holds something else. `Applies` requires every piece to be exactly the old or the new bytes', and `HoldsAMixture` returns false as soon as the size falls below the shorter length or a piece matches neither. So a block torn by a crash, with zeros where sectors never reached the disk or the file cut short inside a new block, ends up as `DoesNotApply`. The cleanup treats that value as reason to remove the user's own copy, so the one record of the old bytes is thrown away exactly when it matters most.

I split the value into `OldOrNewWhole`, where the copy is of use no more, and `SomethingElse`, where the copy is proved and stays. I also widen `Applies` to include unfinished pieces. Below the old end, each sector (aligned on the file offset, not the piece start) must be the old bytes' or all zeros. Beyond the old end, no old bytes ever lay, so zeros are accepted, and so is a file whose cut end falls in that piece. A sector that mixes old and new bytes still counts as `SomethingElse`, because that is not what a crash leaves. Putting the old bytes back then loses only the new bytes of a write that never finished. The comparison has to report the old-whole, new-whole and accounted-for results together instead of stopping at the first mismatch. The checksum must still cover every old byte.

The cleanup's header and `RetireCopy`'s comment need rewording to match. I should still check every caller that switches on `CopyFit`.

Tests should cover these cases. A sector of zeros amid old sectors applies, and so do zeros or a cut end beyond the old end. A sector that mixes old and new bytes, or unrelated content, gives `SomethingElse`, and the copy survives cleanup. Whole old or whole new bytes give `OldOrNewWhole`.